The OPT stack curve reads the trace event by event by absolute index, and it fetches next uses in windows that need not line up with the trace's blocks. The other streaming passes are moving to a sequential block-by-block walk in which next uses come one block at a time. This one should read the same way, so that every caller follows a single access pattern and the curve's results stay as they are.

Today opt_stack_curve builds a const NextUse, loops over window indices while w times window_events() is below trace.events(), fills a vector per window, and reads each event with trace.event(first + j). This relies on random access by event index and on the window size that NextUse picks. NextUse is moving to a stateful next_block() that hands back one block of next uses per call, in step with the trace's blocks. So I make next_use non-const and walk an EventStream, calling next_block() once for each block the stream yields. That keeps the two in lockstep. It also drops the window vector and the offset arithmetic, and it matches what run_what_if and PolicyColumns now do.

The edge case is the last, partial block. The loop has to stop on an empty span, and block and next have to be the same length, which the updated NextUse test asserts per block. The existing test that compares the one-pass curve against one run at each frame count should then still pass unchanged.